When a player looks closely at an item, the close-look text in the inventory window appears only on screen. With read-aloud switched on, that text should be spoken too, the same way conversation text is, so players who rely on speech don't miss item descriptions.

Right now InventoryView::sync places the inv1_ label and sets its text from inv.Inv1.Caption, and that is all. The reader never learns what this window shows. Conversation text gets the same treatment from CloseUpView::sync, which I'm wiring up in parallel. I'll tell platform_.reader() what is shown, tagged with a CloseLook source. When the window is hidden I pass an empty string, so it can probably drop or stop that source's speech rather than read a stale caption. I also pass app_.Game->ReadingAloud() so the reader knows whether speaking is wanted at all.

sync runs often, so I'm relying on the reader to notice an unchanged caption and not repeat it. That needs checking in ReadAloud. The header includes for lnf_game.h and read_aloud.h are needed. A test should pin that opening a close look with read-aloud on speaks the caption once, that a re-sync doesn't repeat it, and that hiding the window sends an empty text.